The transfer queue window can only show what the queue is doing. There is no way to stop every transfer or just the selected ones from the window, and entries can't be dragged from the local or remote browser into the queue to start a transfer. The window also can't tell whether any transfer has actually moved data, which matters when deciding whether closing the program needs a warning. Stopping transfers can take a while, so it must not freeze the window, and closing must not leave those stop jobs running.

Right now ui_queue_manager is a read-only table model. It receives add and update calls from the queue on any thread through the queue_view interface, keeps them in live_ under mutex_, and shows a window-thread copy in shown_. It holds the language and a set of selected ids. It has no link to the ftp_queue_process_manager that owns the items, and none to the browser panes. So there is nothing for a stop command to call, and no place a drop could land.

I'll give the model a non-owning pointer to the queue manager, set through attach(). If it stays null, the kill commands do nothing, so a window built without a queue stays harmless. The manager's kill_all and kill_items take an argument of 8, and their running time isn't bounded here, so I won't call them on the window thread. Each one starts on the lister_tasks helper that the browse code already uses for its busy work. I'm reusing it rather than writing a new thread pool, and that is why the header pulls in pane_busy_lock.h. kill_selected_async collects the selected items on the window thread before starting, and an empty selection starts nothing. The destructor clears active_ and waits for the kill threads, so none of them outlives the model. wait_for_kills() lets the session block on them explicitly during teardown.

For drag and drop I'll override flags, mimeTypes, supportedDropActions, canDropMimeData and dropMimeData. Dropped entries go to the other pane's current folder, so the model also needs both panes through attach_panes(). The drag format comes from the panes' own mime header. If that header can't be included, nothing should be droppable. Each row also gets a moved flag, and moving_rows() counts the rows on the window thread whose transfer has moved bytes. The main window can probably use that count when asking before it closes.

Tests should check that with no manager attached, both kill calls return without doing anything. Destroying the model while a kill is still running should block until it ends. moving_rows should count only the rows that have moved data. canDropMimeData should refuse unknown formats, and should refuse drops when no panes are attached.